When a patient merge rewrites the image files onto a disk that fills up partway through, the result can be files that are cut short or even empty, while the merge either carries on as though it succeeded or reports an unclear error. The image files and the database can then disagree, and a study's images can be lost. I want a disk that fills mid-merge to fail the merge as "disk full" and to put every original file back whole. The database must stay unchanged, and no merge record or backup folder should be left behind.

Today WritePatientIdentity writes the new identity into a temporary file through the DICOM toolkit. It turns a reported failure into an AppError, DiskFull for ENOSPC and FileIo otherwise, and then calls flushAndReplace to put the temporary file over the original. The trouble is the word "reported". The toolkit writes through a buffered stream and does not report a write that fails when that stream is closed. On a full disk the save can look good while the temporary file is short or empty, and that broken file then replaces the original. During a merge this happens to the file being rewritten when the disk runs out. Nothing raises an error there, so the merge may well reach CompleteMerge with files that no longer parse.

I can't make the toolkit report the failed close, and stat-ing the temporary file doesn't help because I don't know its expected size in advance. So I'll check the result itself. Before the replace, I load the temporary file back with a fresh DcmFileFormat and force loadAllDataIntoMemory. Only a file that reads back whole goes on to flushAndReplace. If the read-back fails, I remove the temporary file so it doesn't take up space or get left lying around, and then throw.

The read-back failure itself doesn't say why it failed, so I have to infer the error number. I'll call statvfs on the target's folder and treat the case as DiskFull when the available bytes are fewer than the original file's size, or when statvfs itself fails. Otherwise it is FileIo, carrying the toolkit's condition text. The message says "No space left on device" for the full case so it reads like the ENOSPC path. I pass true as the third argument, as the ENOSPC/EIO path already does for its cases. The merge's rollback probably depends on getting DiskFull rather than a generic error, which is why the classification matters. The extra parse costs something per file, but merges are rare and correctness matters more here.

The test has to reproduce a disk that truly fills at a known point, so it needs a mount namespace of its own. Inside RunInOwnMountNamespace I make a small disk with MountSmallDisk, copy the images tree onto it, and bind-mount it over the images folder. Then I write a filler file out block by block, because a sparse file would take no room, until freeBytes reports no more than two and a half times the largest clicked file rounded up to a 4096-byte page. With four files to rewrite, the third one should fail. If no private namespace is available, the test skips instead of failing.

Inside the child the test checks several things. It checks that the merge's backup folder sits under images/.backup/, so the originals are kept on the same small disk. It checks that the run ends in an AppError with DiskFull, not in MergeNotRestored and not in success. The merge file hook must last report index 2. Every clicked file must still read as patient P2 and still yield an InstanceUID from ReadDicomImage, which proves each file is whole and not just carrying the right tag. Neither the merge record nor the backup folder may remain. Each failure returns its own code, which makes a failing run easy to diagnose.

Back in the parent, the database must still show two studies for P2 and one for P1. I still need to look at how the rollback restores files when the disk is full. That path must not itself need free space it doesn't have, and the test would catch it if it did.